Installing or upgrading from a catalog tile is fragile. If the connection drops or goes quiet partway through an installer download, the whole install fails with a download error, even when one retry would have finished it. There is also no check that the downloaded bytes are the installer the catalog meant. The catalog can now give a SHA-256 for each installer. A tile should pick a broken or stalled download up again where it stopped, after a few short pauses, and should never run an installer whose hash differs from the catalog's. Tests must be able to shorten those pauses.

Today the tile does all of the download work itself. It opens an unbuffered QFile in a fresh work folder and issues a GET with a redirect policy. It caps the read buffer, pumps readyRead into the file, and runs a stall timer that is restarted on data and on metaDataChanged. When the reply finishes, it compares the bytes received against Content-Length through isComplete. Every failure (write error, network error, stall, short body) goes through failDownload. That closes the file, removes the folder, releases the reply (with or without abort, since an error ends the reply on its own) and ends the operation with TileText::downloadError(). Nothing retries, and nothing looks at the content beyond requiring more than minimumInstallerSize bytes.

The cause is simple: a download is one reply, and any interruption is final. Resuming needs Range requests, a file kept open across several replies, backoff timers and a hash computed over the whole file. If I build all of that into TileOperations, a class that is also about installers, uninstalls and launches, its download state grows past what it can hold clearly. Instead I hand the transfer to InstallerDownload. The tile configures it with the stall timeout from downloadStallMs(), the retry delays, the URL, the file path and the expected hash, then waits for a single finished(outcome) signal. The tile keeps one pointer, m_download, and every place that tested m_downloadReply (the destructor, state(), startDownload, startLaunch, startUnInstall, isDownloading) tests that instead. Helpers like writeReceived, failDownload, releaseDownload and closeDownloadFile, along with the QFile, QTimer and QNetworkRequest includes, have nothing left to do here.

The hash comes in through setApplication as a new trailing parameter with an empty default, so existing callers are untouched. The catalog parser now reads "sha256", accepts only 64 hex digits, lowercases them, and logs anything malformed. I pass it to start() as Latin-1 bytes. An empty hash presumably means no check. The retry pauses live in a QVector with a setter, setDownloadRetryDelays, so tests can zero them. The network manager is still created lazily on the first download, but it has to exist before the download object is made.

Lifetime needs care. In onDownloadFinished I am inside the download's own signal, so I call deleteLater and clear the pointer before anything else. In the destructor and on a failed start I can delete directly. If start() refuses, or the work folder is empty, I delete the download, remove the folder and end with createFileFailed. I keep the warning for the empty-folder case; the other case probably gets its own warning inside start(). The outcome mapping is as follows. Complete with a size above minimumInstallerSize starts the installer. Complete but too small ends with the too-small text. ChecksumMismatch also ends with tooSmallText: the file is not a usable installer, and it must never run. Every other outcome ends with downloadError. Every path except running the installer removes the work folder.

I keep the header comment honest. It should say that a break or a stall is taken up again where it stopped, and that a hash mismatch never runs. The default pauses of 1, 2 and 4 s belong to InstallerDownload and to the setter's doc, so that still needs a look there.

The tests set retry delays of zero. The simulator gets a "once.exe" that drops after 4 KiB only the first time, and it must now end in a successful install. "drop.exe" and "stall.exe" fail on every attempt, so once retries run out they should still give downloadError. A matching hash must install, and a wrong hash must end with the too-small install text without running anything. The existing cases (404, redirect, write error, too small) should keep their outcomes.